In the properties window, the name box accepts whatever is typed and applies it to the selected field straight away. That bypasses the naming rules enforced everywhere else a field name is entered, so a field can end up with an invalid or clashing name. Typing a field's name here should be checked the same way, with the usual message shown and focus kept in the box when the name is refused. Renaming a table column's title should stay unrestricted, since a title is not a field name.

Right now Apply, when the field being applied is m_name, just calls m_document.SetNameOfSelected with the text and reports success. The only refusal path in this dialog sits inside ReadInteger. That path tells the user once per distinct text, remembered through m_refused and m_refusedText. It then uses a deferred callback to put focus back on the edit and select its text, and returns false. Name entry never reaches any of this, so a bad name goes straight into the document.

I want the name check to come from the same rule the rest of the designer uses, not a second copy living in this dialog. So I'll call FieldNames::Refusal with the document's controls, the selected control and the typed text, and treat an empty string as acceptance. When PickingTable reports that a grid column is selected, the text is a column title and no rule applies, so I skip the check entirely. To show the refusal I'll pull ReadInteger's tell-once and refocus logic out into a Refuse(edit, message) helper. ReadInteger keeps its integer message, and a refused name goes through exactly the same flow instead of copying that focus-juggling code. Apply has to return false before SetNameOfSelected runs, so nothing partial ever lands in the document.

The header needs its declaration added for Refuse. Tests should cover several cases: a clashing or invalid name is refused and leaves the control unchanged, and the message appears only once for repeated focus loss on the same text. Editing a column title must accept arbitrary text, and the integer fields must still refuse non-numbers with their existing message.